Chunk lookups and reads go wrong on files whose index blocks sit at offsets that are not a multiple of an entry's alignment. The index is mapped straight from the file, and data written before a block has no alignment, so its entries can be misaligned. The code reads them in place. That is undefined behaviour, sanitizers report it, and strict-alignment platforms can trap. Separately, reading a chunk with an entry found before a flush that grows the index can touch memory that has already been unmapped. Lookups and reads should work on any valid file, with entries found earlier still usable.

Today find_sorted hands index.data[mid] straight to rux_index_entry_compare, and find_by_frame reads index.data[mid].frame and binds a reference to index.data[i] while it scans backwards for a matching id. Each of these dereferences a pointer into a mapped block that may be misaligned. In rux_read_chunk the caller's entry pointer is used after rux_flush may run, and a flush that grows the index block unmaps the memory the pointer points into. The header now offers rux_index_entry_load, which copies an entry with memcpy. I'll use it for every field access in the lookups. Comparisons and frame checks then run on a local copy, and the functions still return &index.data[i], the position in the buffer, so the public API stays the same. Changing the entry struct to be packed or copying the whole index into aligned memory would also work. Loading per access is cheaper and matches what count_used_entries and rux_load_handle are switching to.

In rux_read_chunk I'll rename the parameter to found and take a copy before the flush decision. The rest of the function keeps using entry, which now points at the local copy. That way a flush that remaps the index cannot leave it dangling, and the body needs no other edits. A short comment will explain why the copy comes first.

Other places probably still read mapped entries in place, such as prefix listing and validation. They need an audit. Tests should open a file whose index block starts at an odd offset under UBSan and do a lookup in both the sorted and the by-frame path. They should also find a chunk, write enough to make a flush grow the index, then read with the old pointer under ASan. The new fuzz harness covers broader inputs.